Every configuration read allocates a fresh reply area of a full reply plus a page, and one command reads the configuration several times: discovery, the group, and the command's own view. On virtual machines the page faults of touching a new area each time cost more than the read itself. Reads within a command should reuse one area. Each read must still decode only what that read returned, and nothing may leak.

Today `KX_Core::readAndDecode` builds a `TrackedBlock` of `KX_CONFIG_REPLY_SIZE + KX_PAGE_SIZE`, takes a page-aligned reply from it, and frees it on return. Its comment relies on a failed or short read leaving a cleared reply past the request header, so that it decodes as an empty configuration. A fresh block meets that for free. A reused block does not, because the previous read's records would still be there.

I'll add a scoped owner, `KX_ConfigReplyArea`, that allocates the area through `KXTL_Alloc`. While it lives, it publishes the block in a file-local pointer. A static buffer, like the one the snapshot loader now uses, would be simpler. But the reply area then stays inside the tracked-allocation accounting the tests check, and its lifetime is bounded by the command. `runEntryPoint` holds one for the whole command.

`readAndDecode` uses the shared block when there is one. Otherwise it falls back to its own `TrackedBlock` in a `std::optional`, so detached cores, tests and any caller outside the entry point still work. Either way it page-aligns with `KXTL_PageAlign` and clears `KX_CONFIG_REPLY_SIZE` bytes before the read. Without that clearing, the empty-configuration rule breaks.

There are edge cases. If the owner's allocation fails, its block is null and nothing is published, so reads fall back. The destructor unpublishes only its own block, which keeps a second instance harmless, although reads are not meant to nest and only one owner should live at a time.

A test should run two cores under one owner. The second driver reply should end at `KX_CONFIG_RECORDS_OFFSET`, and that core must show zero controllers and generation zero. The test should also check that exactly one allocation remains while the owner lives, and none after it goes.